The version-resource reader still pulls little-endian fields with the helper that quietly returns 0 when a read falls outside the buffer. The byte-span header now keeps that helper only for the code page readers, so this code should stop using it. A short or malformed version block should fail because a read reports that it failed, not because of arithmetic checks done earlier. The size of the fixed version record should be defined once, next to the other PE layout values. The two key layouts should also share one validation of the fixed record instead of repeating it.

QueryVersionRoot starts with a hand check, dataLen no more than size and at least 6, and then reads wLength and valueLength with Le16At. In the 16-bit layout it scans for the NUL that ends the ANSI key, aligns past it, and runs its own copy of the fixed-record check against kFixedInfoSize before it returns. The 32-bit layout scans UTF-16 units with an explicit end + 1 < dataLen bound, reads the type only then, and repeats the same fixed-record check when the type is 0. FillVersionBlock guards its Le16At with size >= 2. Each of these reads is correct only because a separate comparison happens to cover it. If one of those comparisons drifts, Le16At hands back a 0, and that can look like a terminator or a length.

I want each read to carry its own bound. I will read wLength, valueLength and type together through ReadLe16 and return false if any of them fails. That takes over the old dataLen < 6 test exactly and leaves only the dataLen > size test explicit. Reading type before the layout is known is harmless: the 16-bit path ignores it and leaves its text flag false. The 32-bit key scan becomes a loop that reads each unit with ReadLe16 and stops when the read fails or the unit is 0. I start unit at 1, so a failed read leaves it nonzero and the function returns false. That is the same result as the old end + 1 >= dataLen test, without a second way of writing the bound.

Once both layouts just compute the value offset and whether the value is text, the duplicated fixed-record block can become one shared `if (!text)` branch. This is better than keeping two copies and converting each one separately, because the copies could drift apart again. kFixedInfoSize moves into pe_layout.h, which now also describes the fixed record and its file-version offsets, so the local constant goes away.

Decoding the text value per unit through Le16At was the one remaining read that could turn into zeros without notice. I will decode the whole span with Utf16Unpack from unicode/utf16.h in little-endian order. That depends on the existing check that value and valueLength fit inside the block; I still need to confirm that this check really covers 2 * valueLength bytes from value. In FillVersionBlock I will use ReadLe16 and widen wLength before adding 4. The code must keep writing the marker only when wLength + 4 fits in size.

Tests should cover these cases. Blocks shorter than 6 bytes, and a dataLen larger than size, are rejected. A 16-bit key without its NUL and a 32-bit key without a zero unit are both rejected. A fixed record shorter than kFixedInfoSize, or one that runs past dataLen, fails in both layouts. A valid 16-bit block and a valid 32-bit block give the same record offset and length as before. A 32-bit text value still converts to the same ANSI string. FillVersionBlock writes the marker at wLength when it fits, and writes nothing when size is below 2 or too small for it.